The encode error-message tests include a plain-text-file case that expects the same "not an audio file libsndfile recognises" message as the headerless raw-file case. It adds no distinct coverage and depends on how libsndfile treats a tiny text file. The table should drop it.

The kMessages table runs each shell snippet through $P and checks the exit status, stderr and stdout. The text_file entry writes "hello" into notes.txt, encodes it with -t dvd, and expects exit 1 with the message that notes.txt is not an audio file libsndfile recognises, plus the hint to give --rate and --channels. The entry just before it already checks that exact message for x.raw. The only differences are the file name and where the string literal is wrapped. So the text case goes through the same rejection path and asserts nothing new. It also ties the suite to how libsndfile classifies a few bytes of ASCII, which is probably brittle across library versions.

Rewording the expectation would keep the brittleness, so I would remove the entry rather than change it. The raw-file, empty_file and empty_stdin cases keep covering unrecognised and empty input. I still need to check whether anything else refers to the text_file case by name, such as a test filter or a list of expected case names, so that nothing refers to a case that no longer exists.